When the knife list is fetched again and the server answers 304 Not Modified, the app's disk cache rewrites the whole stored answer just to refresh its dates. For a list of ten thousand knives that means about 24 MB read and written again, in small chunks, on every revisit that changed nothing. A confirmed, unchanged answer should be read from disk without its file being written again.

Right now keepAnswersFor installs a plain QNetworkDiskCache on the manager. On a 304, Qt calls updateMetaData with the fresh headers, and the stock implementation copies the kept file in full to store the new dates, a kilobyte at a time, as the comment I'm adding notes. The server's answers carry an ETag and probably Cache-Control: no-cache, so they are revalidated on every use anyway, and fresher expiry dates gain nothing. I'll subclass QNetworkDiskCache and override updateMetaData. When the kept entry is valid, has a non-empty ETag equal to the fresh one, and both kept and fresh metadata say no-cache, I return without touching the file. In every other case I defer to the base class. Header lookup has to be case-insensitive, so a small helper walks rawHeaders. I considered skipping all 304 updates, but that would leave stale expiry data for answers that rely on freshness, and I would still need to match tags before trusting the kept body.

Edge cases: an empty ETag must not count as a match, and a server that drops no-cache on the fresh response should still get the normal update. In the test, the list is fetched twice and the second fetch gets a 304. I'll record the inode of the kept .d file after the first fetch and require that it is unchanged after the second, because rewriting the entry produces a new file. The existing checks on the 200/304 log and on valid metadata stay in place.